The byte-order-mark check for SQL script streams is written twice. One copy picks the encoding for the lexer. The other guesses the script's size when restoring from a stream. The two already differ in small ways: one reads two bytes and the other reads three. If someone later edits one copy and not the other, the size guess and the encoding actually used could disagree. I want a single rule for recognising the mark, its length and the encoding it implies, used in both places, with no change to what either place produces today.

Today BaseScriptProcessor::CreateLexer rewinds the stream and reads two bytes. FF FE means UTF-16LE, and the stream is left after the mark. EF BB means UTF-8; it consumes one more byte and stays after the three-byte mark. Anything else means the system ANSI code page, and the stream is rewound to the start. RestoreScriptFromStream does its own version. It seeks to the end to get the total, rewinds, reads three bytes, and applies the same two tests with `got >= 2`. For UTF-16 it sets size to (total - 2) / 2, for UTF-8 to total - 3, and otherwise to total. So the same knowledge lives in two places with slightly different byte handling. That invites drift.

I'll put the detection in one local helper that positions the stream just past the mark, or at the start when there is none. It returns both the encoding and the number of bytes the mark takes. The lexer only needs the encoding, and passes it straight to CreateParser. The restore path needs the length too, so returning just the encoding would force it to rebuild the 2/3/0 table and bring the duplication back. With the length available, the size becomes total minus the mark length, halved for UTF-16LE. That gives (total - 2) / 2, total - 3 and total, the same values as before. The halving deserves a comment: UTF-16 is turned into UTF-8 on reading, and a mostly ASCII script roughly halves in size.

Because the helper leaves the stream after the mark, the restore path must still clear and rewind afterwards, as it does now, before handing the stream to SetStream. The helper has to start with clear() and seekg(0) itself, since restore calls it right after seeking to the end. A short stream needs care: when fewer than two bytes are read, gcount is below 2. The helper must then report no mark and clear the fail state before rewinding, as the old lexer code did. Detection for UTF-8 still looks only at the first two bytes and does not check the third, as before.

Tests should pin down both users. For a UTF-16LE stream, a UTF-8-with-mark stream, a plain stream, and streams of zero and one byte, check the lexer's encoding, that the first token is not corrupted by leftover mark bytes, and that the size estimate from RestoreScriptFromStream equals the former formulas.